The app builder currently wires the IPC bridge and the core plug-ins into every app on its own, so the core cannot be built or tested without them. I want the bridge to be something the builder is given. When no bridge is given, pages should get no bridge script, calls from pages should be silently dropped, and no core plug-ins should be registered. When a bridge is given, it should be built from the builder's invoke key, the context's access tables and isolation pattern, and a way to look up plug-ins. It brings the core plug-ins and its internal channel with it.

Today, building an app with no extra setup already yields the core plug-ins: path, event, window, webview, app, resources, image and menu. The existing ordering test relies on this. Its comment says the core plug-ins come first and the application's after them. So the builder itself supplies the bridge side of the app. It probably also constructs the bridge and the page script directly, which ties the core to the bridge code. That is the thing I want to undo. The core should run with no bridge at all, and the bridge should be a part you plug in.

I'll give the builder a bridge factory instead of having the core include the bridge. The factory is a callable that receives a setup record and returns the bridge parts. The setup carries the invoke key, a pointer to the access-control tables, the isolation pattern name and a plug-in lookup function. This keeps the dependency pointing from the bridge to the core. A test can also wrap the real factory, the one bridge code exposes as make_bridge_parts, and see exactly what the builder handed over. On the bridge side, the constructor gains the isolation pattern so the bridge can produce its own page script from the key and the pattern. It also gains a request-handling entry point the core can call.

Ordering matters. The core plug-ins and the internal channel plug-in, registered under the name __kabuk, arrive with the bridge. Application plug-ins follow them. The existing rule must keep holding: a later plug-in with the same name replaces the earlier one, and the original order is kept. The ordering test therefore has to install the real bridge factory first, and it should now also expect __kabuk among the core names. Other suites that rely on core plug-ins, such as the harness that runs core-plugin commands, must register the bridge factory too, or their commands will find nothing.

For the no-bridge case, a test should build an app with no factory, open a window, and check several things. The web view's start scripts should be empty. A well-formed call carrying the correct invoke key should get no reply from simulate_bridge. The window plug-in should not exist. Nothing should be destroyed. That last check confirms that a plugin:window|close call really went nowhere rather than being handled by some fallback.

For the with-bridge case, the test should capture the setup and check four things. The key should equal the builder's invoke key. The isolation pattern should come from the context's pattern name; I'll set it to "isolation" to make that visible. The access pointer should be the very same object as the built app's context access_control, not a copy, since the bridge judges against live tables. The lookup function should return the same plug-in object the handle does for "menu", which also shows the lookup is usable once plug-ins are registered.

Finally, the page script must be the first start script in every web view, and it must embed this builder's key. The page and the bridge can only agree on the key if that holds. I'll check both position zero and that the key occurs in that script, without pinning down the rest of its text, which belongs to the scripts module.